Whatever is typed into a URL field of the style sheet editor is written into url(...) exactly as typed. An address with a space, ";", "{", "}", a ")" or a stray quote can close the url(), end the declaration or even the rule, and the text after it leaks into the sheet as separate CSS. A typed address should always stay one address inside url().

Today URLFieldValue handles three cases. An empty field gives "". A keyword, or "none" in any case, passes through. Anything else becomes "url(" + text + ")" verbatim, and the header says so on purpose. So "a.png;bc" or "b.png); } p { color: red" ends up in the sheet as live syntax. URLAddressNeedsQuotes already exists with QuotedURLAddress, but it does not count ";", "{" or "}". The sheet's readers probably take those for the end of a declaration even inside an unquoted url(), so I add them to its character test.

Rather than writing a separate escaper, I reuse QuotedURLAddress on the typed text. First I trim the text, since CSS drops blanks inside url() and quoting would otherwise keep them. Text that is already exactly one quoted string stays as it is. That means its first unescaped matching quote is its last character, with no raw line break before it. Text with a lone leading quote, or like "a" b", gets quoted and escaped as a whole. The header comments for both functions need updating. Tests should pin down spaces, ";", ")", "}" and "{", an unbalanced quote, a quote in the middle, and that an already-quoted string passes through unchanged.